Saving a project is wasteful with large models. A save serializes the whole model, which can reach a megabyte of page HTML, once for the file and again for the reply. It also copies big JSON trees and model objects along the way. Saving should produce the model text once when the file content would be the same text anyway, and avoid the needless copies. The file must still always carry this program's identity.

Today SaveProjectData calls WriteJson on ProjectFileJson(snapshot) to build the file content. After the write it builds ModelToJson(snapshot) again and calls WriteJson on it for the reply. ProjectFileJson is ModelToJson with "build_number", "app_id" and "pro_version" overwritten. When the model already holds "2746", "LoomsteadPro" and true, the two texts should be identical, provided overwriting an existing key keeps its position in the output; I should confirm that with WriteJson. So I want a helper next to ProjectFileJson that reports whether the model already has that identity, and the two should share the same constants so they cannot drift apart. In that case the controller reuses the reply string as the content. Otherwise it still writes ProjectFileJson, so a file opened from another build gets stamped with our identity.

Besides that, PageToJson and ModelToJson copy the assembled "pages" arrays into the output. Those can be moved instead. The snapshot can be moved into m_saved, and OpenFile can move the model into m_current after copying it to m_saved. The reply must remain exactly the model JSON either way. A test should open both an own-identity file and a foreign one, save each, and check three things: the reply equals the open reply and the kGetProjectData reply, and the written file equals the model JSON with our identity forced in. The page HTML should include non-ASCII characters and quotes.